When the capture thread stores words back to back, the main thread can stall: clearing, loading, re-analysing or merging the ring waits a long time for the capture lock, and reading stored words for the text rows or a rebuild waits for the store's lock, because the capture thread keeps winning both. A rebuild under a steady stream can also leave a large backlog for its final, locked step, which holds capture up. Separately, words captured after leaving ring mode but before the ring is merged end up out of capture order. The UI should stay responsive, and the store should keep capture order.

Right now every main-thread entry point (Clear, LoadFromFile, Reanalyze, MergeRing, and the final step of FinishRebuild) takes lines.Lock() with a plain lock_guard. SplitStored and GetTextRows call gVMemory->ReadWords with nothing in front of it. AddData also just takes Lock() for every word. Neither std::mutex is fair, so a capture thread that releases and immediately re-acquires can win again word after word while the main thread sits waiting.

To fix that, the holder should let the main thread announce itself. A MainLock() on CLineItemHolder returns a std::unique_lock. A TStoreTurn guard wraps the main thread's reads of the store. Both raise an atomic counter of main-thread turns. AddData calls GiveWay() first, which costs one relaxed load when nobody is waiting and otherwise waits for the turns to end. The main thread then waits only for the word already in progress, and capture waits no longer than one copy. I'll document the ordering rule that no MainLock may be taken inside a TStoreTurn. I'd rather build this than swap in a fair mutex, because the lock order (this lock, then the ring view's lock, then gVMemoryLock) stays exactly as it is. SplitStored takes a turn around each page read. GetTextRows does the same, but only if gLineItemAnaHolder exists.

The unlocked catch-up in FinishRebuild is capped at 64 rounds. When words come in nearly as fast as they are split, it can run out of rounds with a large backlog still left, and then splits all of it under the lock. I'll replace the fixed count with a progress rule. Each round splits the backlog measured at its start, then re-measures. Unlocked rounds continue only while the new backlog is at most half the old one. The loop still stops early once the backlog is within kSplitUnderLock, one page. The intent is that the locked remainder stays comparable to the last unlocked round, not some arbitrary pile.

While I'm here, there is false sharing. The re-split bumps gNextWordIndex and writes line records for every word, while the capture thread touches FLock and the global pointers for every word. I'll put gNextWordIndex in its own 64-byte-aligned struct and keep the extern as a reference, so callers don't change. I'll also align FLock with the turn counter apart from FChunks. FRebuilding moves up into CLineItemHolder next to them, documented as guarded by Lock().

For the ring ordering, MergeRing's comment assumes that words arriving after the mode leaves Ring are stored after the ring's. In fact, anything captured between the mode switch and the merge goes straight into the store, ahead of the ring words that the merge appends. I'll add an FRingPending flag to CLogAnalyzer, guarded by the capture lock. It is set whenever a word goes to a live ring, and while it is set AddData keeps routing words to the ring even in Normal mode. MergeRing clears it under the lock after copying the ring. Clear resets it too, since nothing is left to merge. If gRingMemory is null the flag is never set, so words don't get stuck.

A test should feed a word, enter ring mode, feed two words, switch DispMode to Normal, and feed one more. The count should still be 1 before the merge. After MergeRing and one further word, the stored words should read 1 through 5 in order, the ring should hold 3, and there should be a single line {0, 4, 5}. The turn mechanism and the halving loop are harder to pin down deterministically. Existing rebuild and clear tests at least need to keep passing with MainLock in place.